When an overlay is cut into pieces, the items it carries are cut to each piece's stretch. Their sound is not. A video held inside the overlay that fades its sound in and out keeps both fades in every piece. The fade in plays again at the start of later pieces, and the fade out plays at the end of pieces where the sound does not actually end.

A held item's sound should be shared across its pieces the way a cut clip's sound already is:
- The fade in stays only with the piece where the sound begins.
- A fade out whose end no piece shows goes with none of them.

Today `cut_held_items` makes each piece's copy of a held item from a deep copy of the original. It drops the copy where no frame of the item is shown. Otherwise it moves the offset and start on by how far into the item the shown part begins, shortens the duration to the shown length, and sorts the direct markers. Everything else in the copy is left as it was. A video holding an adjust-volume with a fadeIn and a fadeOut therefore carries both fades into every piece, whatever part of the sound that piece stands for.

Cut clips already have a rule for this: a piece's sound is shared through `share_cut_piece_sound`, so each piece plays only its part. The fix is to treat held items the same way. I'll read the item's sound once with `sound_of` alongside its offset, duration and start. Then, for each copy, I'll pass the original start and duration plus the copy's new start and shown length to `share_cut_piece_sound`. I prefer that to stripping fade elements by hand in this function, because one rule then governs both clip pieces and held-item pieces, and any finer handling of the volume stays in one place.

The function's header comment currently says the copies differ from the original only in their own attributes and direct markers. It has to say the sound may change too, and that the sound is shared as a piece's is. Edge cases still need a look. The asset clip in the test has no duration and must come through untouched, still showing "- -", so I should check that `_held_frames` and `share_cut_piece_sound` behave for such an item and for items with no sound at all. Items dropped from a copy never reach the sharing call, which is right.

The test helper `held` needs adjusting first. It recurses into any child that has a first child element and lists every child element. Once the video holds an adjust-volume, it would print that unnamed element as "- - - -" inside brackets, which would break the existing expectations for the pieces. I'll have it skip children that are neither markers nor named, and add the bracketed part only when what is inside is non-empty. That keeps the current strings valid. The param element carries a name, but it sits under the skipped adjust-volume, so it is never reached.

For the test itself, I'll give the overlay's video a volume with a fadeIn and a fadeOut, each `ft(5)` long. Then I'll check, through a small lambda that looks for fadeIn and fadeOut anywhere under each copy's video, that:
- the first piece keeps the fade in and not the fade out, since that is where the sound begins;
- the third piece, whose video runs from `ft(530)` for `ft(15)`, keeps neither, since no piece shows the sound's end.

The existing checks that the original is never changed (four children, and the title's duration still `ft(40)`) should keep passing. They do not guard against the sharing call touching the original rather than the copy.

I'll update the test's description to say the video's sound fades in and out, and where each fade ends up, so the expectations read from the comment.